A module native can be reached two ways: through invoke from the host, or as an upcall from managed code. Each path has its own copy of the frame setup and teardown, and the copies have drifted. The upcall path reserves a result slot only for primitive results and only when there are no primitive arguments. So a reference-returning native with no reference arguments has nowhere inside its frame to put its result. Both paths should give a native the same frame, the same result slot, the same balance check and the same relocation step.

Today `Vm::run` pushes the receiver and arguments, then does everything else inline. Before pushing, it saves `pfp`/`npfp`. Then it reserves slot 0 of the result's kind if no argument of that kind was pushed, points `pfp`/`npfp` at the frame and calls the native under `invokeDepth_`. Afterwards it reads the result from the frame, restores the pointers, reports an unbalanced frame and optionally calls `relocateAll`. `runNativeUpcall`, in the managed-call code, repeats most of this, but it reserves only a primitive slot, and only when `primSlots == 0`. It always reads `refFrame[-1]` and pushes that value back only for a `Ref` result.

The gap is the reference result. When an upcall targets a native that returns a reference and has no reference arguments (a static one, say), `refFrame` equals `psp`. Nothing is pushed, so the native's result slot is the word just below the stack top, outside its frame. The result is written there and read back from there. `invoke` handles this case correctly because its copy checks `psp == refFrame`.

Patching the upcall copy would leave two copies to drift again. Instead I'll split `run` into two parts. `run` keeps argument pushing and the outermost `throwPendingFault` check. A new `runNativeFrame(method, refFrame, primFrame)` does the rest: it reserves the result slot, runs the native, tears the frame down to the two frame pointers, and returns the result's slot 0, or 0 when there is none. The saved `pfp`/`npfp` move inside it, which is fine because reserving the result slot does not touch them. The pending-fault check stays out of the shared part. An upcall must not throw mid-way, and `runManaged` already reports once `upcallDepth_` and `invokeDepth_` are both zero. `runManaged` then calls `runNativeFrame` with `psp + refs` and `npsp + prims`, and pushes the value back only for a `Ref` result, as before. A primitive result stays where it was left, as in the old upcall code, though that handoff to the caller still deserves a look. `runNativeUpcall` goes away, and its declaration becomes the new one.

While I'm in these files I'll also drop the duplicated `isPrimitive` and `readWord` helpers, and the `word` helper in the interface glue. Each file instead includes the shared `vm/HeapWords.h`, which probably already defines them, or needs to. The glue's calls become `vm::readWord`.

Tests should pin down several cases:
- An upcall to a static native that returns a reference and takes no reference arguments gets the right value back and leaves `psp`/`npsp` where they started.
- The same native called through `invoke` behaves identically.
- Primitive-result natives with and without primitive arguments still return correctly on both paths.
- An unbalanced native is reported on both paths.
- With `relocateOnEveryCall` set, a returned reference survives relocation.
- A fault raised inside a nested upcall is still thrown only at the outermost level.